The model's class registry does not include the monomer, protein sequence and DNA sequence types. Code that works over the registered model classes therefore skips them. They should be registered alongside the other biopolymer types so they behave like every other model class.

Right now the header includes the biopolymer types AminoAcid, AminoAcidChain, NucleicAcid, NucleicAcidChain and Residue. It defines ModelClasses as a ClassList that ends with the restraint types, DistanceRestraint being the last. Monomer, ProteinSequence and DNASequence are not in that list. Anything that iterates ModelClasses at compile time probably never sees them. That would cover factories, type lookup, serialization or scripting bindings. The fix is to append the three types to the end of the list and include their headers next to the other biopolymer includes. Appending, rather than slotting them next to the existing biopolymer entries, seems less risky. If any code relies on the index positions of the existing entries, those positions stay the same.

I still need to check a few things. Each of the three classes should derive from Base, or whatever the list's consumers require. They should also supply the type metadata that the other entries have. Adding the includes could create an include cycle, so I'll check that as well. A test should confirm that ModelClasses contains all three types. It should also construct or look up each one by name through the registry-driven path and get the expected object back.